Publishing to an FTP server can lose or damage the server's file. On servers that cannot rename onto an existing name, the old file is deleted before the new one takes its place, so a failed rename leaves nothing. Any refused part also sends the file directly, even when the server is only full or briefly failing. Part names change with every run, so stray parts pile up. The server's last whole file must survive every failure.

Today the part is named from the file name, the host name and the process id. Because the process id changes at every run, a server that deletes nothing keeps a new leftover part each time. When a server refuses to rename onto an existing name, the old file is deleted first and the part is then renamed. A cut or refusal between those two steps leaves the server with no file. A server that stores no part gets the whole file under its real name, whatever the reason for the refusal. So a 552 for lack of room, or a passing error, ends in an overwrite that a cut can truncate.

I'll build the part's name from the host name and the login name, so it is the same for the station and user at every publication. Instead of deleting the old file, I'll rename it aside under the station's own name. I'll put it back if the part does not take the name, and delete it only once the part has. The direct upload stays, but only for servers that rename nothing or that answer 550 or 553 to the part. Tests need to cover several cases. A 552 on the part must leave the server's file untouched. A refused RNTO must restore the old file. A session dropped right after the DELE or RNTO that empties the name must not lose the file. Also, the "renaming onto a name and deleting refused" case now goes through a part instead of a plain upload.